Suggested point pairs between two images land only roughly where they belong. Today's test accepts an average of up to a pixel off the known map and a worst case of up to three pixels. Pairs this loose limit how precisely a transform can be fitted from them. The suggested points should sit within a fraction of a pixel of the true position, both for unguided suggestions and for guided ones. Suggestions must still be identical on every run and still say why when nothing matches.

Right now SuggestPairs keeps the robust proxy's inliers and reports each red point at the feature location found on the working copies. Its error is the distance from the robust homography's prediction, in working-copy pixels. Feature positions alone average about 0.6 pixels off on the textured test image, and that is why the test bounds are loose: mean below 1.0, worst below 3.0. To tighten the pairs, I plan to refine each kept red point by correlation against the blue point's neighbourhood. The robust map's local affine part, taken from its derivative at the blue point, warps the patch so that rotation and scale don't spoil the peak. I'll reuse the existing partner-snap routine for this instead of writing a new matcher. When full-resolution grey readers are supplied, refinement happens on the originals, with working-copy pixels scaled by the frame-to-copy ratio. Otherwise it falls back to the working copies, padding with mid-grey outside them.

The request gains reader slots for the originals. Each suggestion gains a flag saying whether it moved, and its error is recomputed in red image pixels from a least-squares fit. Cancellation now has to be checked inside the per-pair loop, because snapping costs something. In this test file I'll tighten the bounds to a mean below 0.2 and a worst below 0.7, apply the 0.7 worst bound to the guided case too, and keep the check that a second run gives identical pairs. That way the test pins refinement accuracy without losing determinism.